The dynamic band core now sends its kernels (the bell's gain loop, the gain and display smoothers, the slope weighting) down AVX or AVX-512 paths when the processor supports them. No test checks that the whole core gives the same result on those paths as on the two-lane path. A difference in rounding would change the audio and the meters from one machine to the next without any sign. I want a core-level test that shows every wide path matches the baseline bit for bit, across band shapes, stereo and mono, exciter and solo, and awkward slice lengths.

The core picks its path from its `widest` field. If that is avx512 and `corewide512::usable()` is true, smoothGains and weightSlope call the corewide512 versions. Otherwise, if `widest` is not baseline and `corewide::usable()` is true, they call the AVX versions. Setting `widest` to `VectorRoad::baseline` keeps the plain two-lane loops. The band filters follow the same field from the next slice on, so one switch on a core controls all of them. That lets me build two identical cores, leave one on the wide path and force the other to baseline, feed both the same input, and require exact equality. The claim is that the result is the same on every path, so a tolerance would be the wrong check. I compare with memcmp on the bytes, which also catches differences in the sign of zero or in NaN bits that `==` would miss.

The kernel test in the running-filter tests already covers bellGain on its own. A core test still adds something. The smoothers and the three-biquad slope cascade only run inside processCore. The state pointers handed to the wide kernels (x1, y1 and the rest, via asDoubles) have to write back into the core's own sections. And the switch from one slice to the next only shows up across many calls. So I check the output samples after every slice. I also compare getAppliedBandGain, getDisplayBandGain and getSmoothedRatio, because a smoother whose state did not write back would show up there first.

The inputs need to reach the edge cases. Slice lengths run from 1 to 32 and then wrap back to 1, repeated across 6000 samples. That covers every tail length left over after blocks of four or eight. The level switches between 0.8 and 0.002 every 1500 samples. This makes updateSmootherSpeed change the smoother coefficients, and it moves the gain between reduction and recovery, which the smoothing loop handles differently. The stereo right channel mixes noise with a sine so the two lanes carry different signals. At sample 3000 I call designBand on both cores with the frequency tripled, so the band filters have to glide to the new design while a slice is in progress.

The test loops over the shapes bell, lowShelf, highShelf and flatTop, with the exciter on and off and solo on and off. It runs both S_Sample and double, because sampleLanes<T> changes how the wide kernels step through the data. I use one generic lambda, templated on the sample type, that picks the stereo or mono input buffer with if constexpr. A struct of path, usability and name lets the same code run for AVX and for AVX-512.

A machine or build without a given path can't exercise it. In that case I print a line saying the path was not tested and skip it, rather than failing. That matches what the running-filter test does. SCOPED_TRACE lines name the path and the shape, exciter and solo settings, so a failure points straight to the case that broke.

The file needs <cstdio> for printf. makeCore, Band, rate and S_Sample probably already come from helpers in this test file. The test relies on the core header including CoreKernelsWide.h for the corewide names, which it does now. The mt19937 and uniform distribution need <random>, and is_same_v needs <type_traits>. These probably come in through existing includes, but I should check that.